When a node has joined a cluster, its runtime is never told when the node learns an actor type, or when a name the node looked up fails to resolve. Only a runtime started later picks up the catalog's kinds. Types learned after joining, and names the node cannot resolve, stay invisible to the cluster. The node should report both to its joined runtime as they happen. The set of unresolvable names also grows without limit, and peers can feed it names. It should keep only a bounded number of recent ones.

Today `Node::learn` records the definition in the catalog. `Node::resolve` calls `catalog.give_up(name)` on failure. Each has only a comment marking where a joined runtime should hear of it. `Catalog::give_up` just inserts into the `missing_` set, and `learn` erases the name from it. So once a node has joined, its runtime misses every kind learned afterwards and every name found missing. The set also grows forever, and since the names can come from peers, this matters once failures start being shared.

I'll fill both comment sites. If `cluster()` returns a joined node, `learn` asks its runtime `Ask::Learn` with `core::Kind::of(definition->name, definition->options)`, and `resolve` asks `Ask::GiveUp` with the name. I keep the existing note that a runtime started later gets the whole catalog's kinds from its start. To cap the missing set, the header gains a `std::deque` of names, oldest first, and a `kMissing` of 1024. `give_up` moves out of line. It returns early if the name is already present, so repeats neither duplicate nor refresh the name. Otherwise it appends, and once the size is over `kMissing` it evicts the front from both the set and the deque. A forgotten name is simply looked up again later. `learn` must now also drop the name from the deque when it erases it from the set, otherwise they drift apart. That erase is linear, but the deque is bounded, so the cost is acceptable.

Tests should check these cases. After 1025 distinct give-ups, the first name is no longer `is_missing` and `missing()` has 1024 entries. Learning a missing name removes it from both structures, and later evictions stay consistent. A repeated give-up doesn't grow the deque. A joined runtime receives Learn and GiveUp messages.